Importing a translation file that belongs to a different project should leave this project untouched. Today such a file, whose header names another language and whose entries match nothing here, can still switch the project's language and leave an undo step and a modified project. It should change nothing and tell the user why.

The import probably reads the file's header language and applies it as part of the same step as the entries, whether or not any entry is found in this project. A file from another project, with a context like "Other|12345678-00000000" and "Language: pt_BR", then counts as a real change. The header alone should not decide. Only when at least one entry matches does the file's language matter. Otherwise the import should stop with an informational report, not an error, saying that none of the file belongs to this project and nothing was changed. I need to check that a file whose entries do match still takes its language as before.

The test loads the sample project and records DB().LangCode. It writes a small .po with that header and one foreign entry, and imports it expecting TQMKind::Information. It then checks that the last prompt's text contains "belongs to this project; nothing was changed". Last, it checks that LangCode is unchanged, the undo stack count is 0 and Modified() is false. This sits beside the existing test where a file changes nothing.